Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch tabs in the tabbed panel only while the tab headers have keyboard focus. Once focus is on a control inside a page, such as a button, they do nothing. These shortcuts should change tabs from anywhere in the window, as users expect from tabbed dialogs.

Today all tab navigation lives in TabbedPanel::keyPressEvent. It maps the unmodified Left/Up and Right/Down keys, and the Ctrl combinations, to a step, then wraps the index modulo count(). That handler only runs when the panel itself has focus, so from a button on a page the Ctrl keys never reach it. Plain arrows should stay local, because in other widgets they mean other things. The Ctrl combinations, though, need to work window-wide. So I'll register QShortcut objects with Qt::WindowShortcut context, one per combination.

Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so the shortcut has to be built on Backtab. I'll pull the wrapping into a public turn(step) slot shared by the shortcuts and the key handler. It should guard count() == 0 and reduce step modulo count() so the result stays non-negative. keyPressEvent then handles only the arrows and passes any event with Ctrl or Alt up to QWidget. That way it doesn't also act on a combination the shortcuts own. The class comment needs updating too. A test should give focus to a page button and check that Ctrl+Tab and Ctrl+Shift+Tab advance the tab and go back.